The holiday code's formatting doesn't match the project style used elsewhere, so reformatting it under the project's formatter produces noisy changes. The one-line function and the short switch cases should be laid out the way the formatter expects, with no change in behaviour.

Right now SonntagBis spreads a function whose body is a single return statement across three lines. The switch in Praefix puts each case label on its own line and its return on the next. Neither affects behaviour. Both differ from what the formatter settings the project is moving to seem to want: short functions kept on one line, and short case labels kept on the same line as their statement. The related files get the same treatment, e.g. RundenName, FeiertagKuerzel and the status switch in PlanErgebnisText. Where a hand-aligned table must keep its layout, it is guarded with clang-format off and clang-format on rather than bent to the rule.

This is purely a whitespace change, so I won't rename or reorder anything. Praefix still returns "FT ", "Fe ", "Ve " or an empty string, and SonntagBis keeps its arithmetic. No new test is needed. The existing holiday tests should still pass, and running the formatter again should change nothing in this file.